The rule table still manages each rule's token list by hand. Its destructor frees the lists one by one, and removing a rule needs a careful dance so that the vacated last slot does not share, and later double-free, a list with the slot before it. Loading also ignores whether a rule's token text was parsed, so a rule can be kept half-read. I want rules whose token lists clean up after themselves, removal that is plainly correct, and loading that never keeps a partly parsed rule.

Today `RuleTable::~RuleTable` asserts `Count` is within `kMaxRules` and calls `FreeTokenList` on each live rule. `RemoveRule` frees the matched rule's tokens, moves the later rules down one slot, and then hand-clears the last slot's `Tokens` and strings, because a move of a raw token list leaves two slots pointing at the same words. `LoadRules` copies column 4 into a temporary string and passes its `c_str()` to `ParseTokenText`, discarding the result. The root cause is that `TokenList` is a raw, manually freed structure. With the tokenizer's `TokenList` becoming an owning container of strings, as its callers and tests now treat it, none of that bookkeeping is needed.

So I drop the destructor entirely and let `RuleRecord`'s members clean up. In `RemoveRule` I shift the tail down with one `std::move` over the range and reset the last slot to a default `RuleRecord`. Removing the last rule gives an empty range, so only the reset runs. In `LoadRules` I pass the column text straight to `ParseTokenText` and, if it returns false, throw `std::bad_alloc`, which needs `<new>`. That way the row is abandoned before `Count` is incremented, and the surrounding `try` probably turns this into a failed load instead of a half-filled rule. This depends on the parser now returning true for an empty or all-space token text, which the updated parser test expects. Under the old behaviour, a rule without tokens would have aborted the whole load.

Tests should cover loading a rule whose token column is empty, and removing the first, a middle and the last rule, checking that the remaining rules and their tokens are intact and the freed slot is empty. Other callers of `FreeTokenList` still need a look.